Writing an image can fail silently or abort the whole tool. Today each format writer writes the output file itself. A writer may ignore a failed write, such as a full disk or a missing directory, or exit the process when one happens, and then there is no proper error message. Every output format should report a failed write the same way, as an ordinary error.

Today WriteImage takes both a write_path and a format_path. For TIFF names it hands both to WriteTiff, and otherwise it calls the image library's write entry point, which opens and writes the file itself. So disk I/O is spread across encoders I don't fully control. Some may not check their writes, and some may end the process on an error. A per-encoder fix would mean auditing and patching each library path. The tidier option is to keep encoders off the disk entirely. The header will declare EncodeImage, which produces a byte vector in the format named by the path's extension. The ImageLibrary entry point becomes encode with the same shape plus the source description, and the TIFF path calls EncodeTiff. The caller then writes the bytes with checked writes, in one place.

The separate write_path goes away, since only the format name matters to an encoder. The describe step for a TIFF-sourced image still comes before the encode call. The callers of WriteImage need to move to encoding and then writing; the tool's output code still needs a look for that. The loadable library has to export encode, and its writers have to target memory. The /dev/full test of WriteTiff no longer fits the encoder, so it goes. Failed-write coverage should move to whatever does the checked write. Tests can wrap EncodeImage with a small helper that writes the bytes to a file, so the TIFF round-trip and tag tests still read real files.